When the system runs a double-byte code page, some passwords saved with a preset do not come back intact: the stored form can lose its last byte, so the preset later loads a wrong password. Saving should detect this beforehand and refuse, telling the user, rather than store a password that silently breaks.

Today `IsStorablePassword` only checks that the password is within `kMaxPasswordLength` and that `ScramblePassword` leaves no byte that becomes zero. That ignores the registry's text conversion. On a double-byte code page, the scrambled bytes can end in a lone lead byte, and the conversion does not keep it. Predicting exactly which byte sequences survive would mean reimplementing that conversion. So I would rather ask the real store. I write the scrambled form to a scratch key beside `kPresetsKey`, read it back with `ReadString` the way loading does, delete the key through `Backend().DeleteKey`, and compare the result with what was written.

If there is no `RegistryStore` instance, or the write fails, I return true. The save itself will then fail and report that. The save path probably needs to call this and report a rejection; that still needs a look. Tests should cover four things: a backend that drops a trailing byte must yield false; a faithful backend must yield true; a missing or failing store must yield true; and the scratch key must be gone afterwards, with the presets untouched.